Starting the program, or adding a file to the recent file list, writes the settings file again for every single value stored, even values the file already holds. A start that stores several values should write the file only once. Unchanged values should not rewrite it at all.

Right now WriteProfileString stores every value straight into the store's file. AddToRecentFileList writes all RECENT_FILE_COUNT entries, the unused ones empty, so every call rewrites the file several times. InitInstance probably stores a few more values on top. Most of those writes repeat a value the file already has. I'll have WriteProfileString skip a value the store already holds. I'll also add an RAII WriteBatch. While a batch lives, written values can be read back at once through GetProfileString, but they reach the file together when the batch ends. A nested batch remembers that it is not the outermost one and leaves the flushing to the outer batch. That matters because AddToRecentFileList opens its own batch and may run inside the start-up batch in main.

A scoped guard fits better than a flush parameter on each write. Callers would otherwise have to know who writes last. The test should check two things inside a batch: the value reads back, and the file does not yet contain it. After the batch ends, the file holds lastfile and File1. Writing the same lastfile again still returns true and leaves the file's inode unchanged, since every real write replaces the file.